The HTML report's run-parameters table still has a "capacity … test points per block" row. The comparison no longer works that way. It now runs under a memory budget, on a number of threads, possibly in several GPS-time windows, and can pair points by scanner channel. The report should show those settings so readers can tell how a run was configured.

Today writeHeader prints the compared attributes, then a capacity row built from parameters.capacity as a count of test points per block, then the fail-on row. RunParameters is losing capacity in favour of memory (in bytes), threads, pairByChannel and windows, so that row no longer compiles or describes anything real. I'm replacing it with a memory row. It shows the budget in MiB as memory shifted right by 20, passed through formatCount, then the thread count and the number of GPS-time windows. Each is singular when it equals 1. The text summary prints memory and threads in a similar way, so the outputs stay consistent. When pairByChannel is set, a pairing row goes in before the memory row, stating that pairing is by GPS time, return number and scanner channel. Otherwise that row is omitted rather than printed as "no".

The include of src/ReportLogger.h also goes, since other renderers are dropping it too. I still need to check that nothing else in this file depends on it. A test should pin down three things: the pairing row appears only with pairByChannel, the singular and plural wording, and the MiB value for a budget that is not a whole number of MiB (it truncates).